A rewrite (delete, replace, add, create) only checks that the new archive lists the expected entries before it takes the old one's place. It never decodes them, so an archive that fails to extract can still replace a sound one. That matters most for add --move, which removes the source files once they are stored. arj offers -jt for this case. I want an option (--test / -t) that tests every entry of the new archive before the swap and keeps the old archive if any entry fails, naming the entry and the cause. Moving should always do this test.

Today Archive::Rebuild writes the new archive and reopens it as check.archive. It then compares the listed names against the expected ones and rejects a damaged archive. Right after that it resets check.archive and goes on to the stamp check and the rename. No entry's data is ever decoded, so bad compressed data passes as long as the headers list the right names. The reopened archive is already in hand, so the natural place for a test is between the listing check and the reset. The reset has to move below the test.

I'll add a RebuildOptions struct as a new defaulted parameter, so that existing callers keep their behaviour. It carries test_entries and a PasswordSource, because garbled entries cannot be tested without one. A small helper, TestEveryEntry, runs archive.Test over the listed entries. It stops at the first failure and prefixes the entry's name, and Rebuild adds "destination: not written: the new archive fails its test:". I keep the failing entry's own status code rather than collapsing it to kInternal, so callers can tell a password problem from corruption. The header comment should say so. Because this returns before the rename, the old archive stays.

On the CLI side, RunRebuild builds the options from Passwords. It sets test_entries when either --test or --move is given, so moving always tests first. The test flag is then listed for delete, replace, add and create. Tests should pin down three things. An untouched rebuild with the option off writes as before. A garbled entry without a password fails the rewrite and leaves the old file. The message names the failing entry.